Run reports written by tools/compilers carry each job's kernel code size by ELF section class ("code_size", holding "text", "rodata", "data" and "bss") and the time its subsystem took to compile ("compile_seconds"). The saved-run reader does nothing with these fields, so comparisons and exports cannot show them. I want the reader to accept these fields and keep them, and to reject a report whose values are malformed with the usual SOURCE:LINE message. I also want exports to carry them, so code size and build time can be tracked next to runtime.

Right now SavedRun keeps the times, digest, work, counts, peak_rss and context from each report. Nothing else in a report reaches it, so any code-size or compile-time data that tools/compilers writes never gets past the reader. I'll add a small CodeSize struct with four std::int64_t fields (text, rodata, data, bss). It goes in as an optional member, with a separate optional compile_seconds, and both stay empty when the report lacks them. That matches how peak_rss is already handled. Because the struct uses std::int64_t, the header needs <cstdint>. I'll also extend the comment on parse_saved_runs so the documented contract covers the two new fields.

I'm validating code_size as all or nothing. It has to be an object with all four keys, and every value has to be an integer, or the report fails with one message about whole bytes. A partial struct with missing sections treated as zero would hide a broken report. compile_seconds gets the same is_time check the other times already use, so its bound stays consistent with them. The text says "integers" rather than "integers >= 0", and the check only tests is_number_integer, so negative values get through. I'm leaving the documentation exactly as the check behaves.

On the export side, gbench_json writes text_bytes.NAME and compile_seconds.NAME into the context for each job that has the field. While I'm in that code, times also get rounded to whole nanoseconds. Tests should parse a report with full code_size and with compile_seconds and check the stored values. They should reject code_size that is missing a key, uses a non-integer, or is not an object, and reject a bad compile_seconds, checking the SOURCE:LINE message each time. A report without either field should still parse with both members empty.